When the app looks for its bridge in the resource and source directories, it takes whatever candidate it finds, with no regard for who owns the file or what its permissions allow. It should pass over candidates it cannot vouch for and say in the diagnostics log why each was skipped.

Today the file-system helpers can only say whether a path is a regular file and how big it is, via `regular_file_size`. Nothing reports the owner or the mode, so the search has no basis for refusing a candidate. `std::filesystem::status` gives permission bits but no owner, so I need a small POSIX wrapper. `file_status` returns the owner's user id and the raw `st_mode`, type bits included, so the caller can tell a link from a regular file. A `follow_links` flag chooses between `stat` and `lstat`, which lets the caller inspect a symbolic link itself and also what it points to. `current_user_id` wraps `geteuid`, since the effective id is the one whose ownership should count. When `stat` fails, `file_status` returns none, and the search should probably treat that as a skip, not an error.

Skipping silently would confuse users, so `bridge_search` gets an `on_skipped` callback that forwards the reason to `log_diagnostics`. The search logic that applies the ownership and mode rules still needs writing against these helpers. Tests should pin down the following. A candidate owned by the current user with ordinary permissions is accepted. A candidate that fails the rules is skipped and triggers `on_skipped` with a message. A missing path yields none. `lstat` on a link reports the link's own type bits.